Renaming many files in one directory is slower than it needs to be, because every rename converts the whole directory path to the file system's bytes again. Large batches should run faster. Every rename must still refuse to replace an existing file.

Today RenameNoReplace takes two QStrings, turns each into native bytes through Native, and only then calls RenameNoReplaceNative. That conversion runs for the full path on every call, so a batch of many renames in one directory converts the same directory prefix again and again. I keep the QString entry point. It becomes a thin wrapper that calls ToNativePath and forwards to a new byte-level entry, RenameNoReplaceBytes. The rename code can then convert the directory once and append only each name into buffers it reuses.

The byte entry has to reject what Native probably rejected before, so I check that each path is non-empty and holds no '\0'. An embedded NUL would silently cut the path for the C call. The header needs the new declaration, and the plan code has to use it. The tests should still show that swaps and cycles land correctly and never replace a file. A killed run should still roll back only the cycle it caught halfway.